The test that feeds a login screen full of markup and terminal sequences to the web pages is weaker than it reads. The text it builds is cut short at the first NUL byte, so the tail with the high control byte, the image tag and the entity is never sent. It also only checks that things are absent, so a screen that dropped everything would pass. The test should send every byte it names, and it should show that the script text reaches the page as visible, escaped text. The one-screen limit for a 1 MB flood should still be checked.

Today the test builds `hostile` from a plain C string literal that has a "\x00" in the middle. A std::string built from a const char* stops at the first NUL, so everything after "\x1b[31m" is lost: the NUL itself, the "\x9b" byte, the `<img src=x onerror=alert(2)>` tag and the "&amp;". The checks for `<img`, '\x00' and '\x9b' pass only because those bytes were never composed into the screen. The test covers less than its text suggests.

The fix for the truncation is to make the literal a std::string literal with the `s` suffix, which keeps its full length, NUL included. That means adding `using namespace std::string_literals` near the `fs` alias, and I make `hostile` const because it is no longer appended to. Once the whole string arrives, the image tag and the lone C1 byte really exercise the renderer.

The second gap is that every check is a negative one. A renderer that returned 25 blank rows would satisfy all of them. I want one positive check: the script text should appear as `&lt;script&gt;alert(1)&lt;/script&gt;` inside the login part. That shows the content is kept and escaped, not just discarded. In the flood case, though, the hostile prefix is followed by a megabyte of '\xdb' blocks and "THE END". I don't want to assume how that text wraps or survives next to the blocks, so the positive check belongs to a case that sends the hostile text alone. The flood case keeps an empty expectation and is checked only for absences and size.

That gives two cases that share every other assertion: no `<script` or `<img`, none of the four control bytes, exactly 25 `class="row"` rows, no "THE END", and a whole page under 100'000 bytes. Rather than copy the body, I loop over a small table of name, bytes sent and expected shown text, calling `compose` and `web({"--no-pictures"})` for each one. The name goes into every assertion message so a failure says which case broke, and the positive check also prints the login part to help with debugging. I read `page("board-0.html")` once per case and reuse it for both `login_part` and the size check.

One edge case needs a look. With the NUL and "\x9b" now really in the input, `compose` must write them through unchanged, and the page generator must turn them into cells or drop them rather than pass them into the HTML. The control-byte loop pins down the second part. The 25-row count still has to hold for the short case, which probably works because the screen is always padded to a fixed height. That is worth confirming when I run it.